The loop-task-queue tests read shared state and check the liveness count while the loop thread may still be running. A task can bump the "done" counter before its closure, and the unit it holds, is released, so the checks can race and flake. Tests need a way to stop and join the loop thread explicitly before asserting, while teardown keeps working.

Right now LoopThread only shuts down in its destructor: it sets stop_, wakes context_, joins the thread and unrefs the context. The multi-poster test polls until done reaches the expected count, then immediately checks seen, wrongThread and liveness->Count(). The loop thread is still alive then. A task's counter increment and the release of its captured unit are not atomic together. So the liveness check, and probably the reads of step and seen, can run against a thread still finishing work. Waiting for the destructor is too late, because the assertions run before it.

I'll split the shutdown into a public Stop() that sets the flag, wakes the context and joins. The destructor calls Stop() and then still does the unref, so the context outlives the join and queues attached to it can be torn down after. Stop() has to be idempotent because a test will call it and the destructor calls it again. Guarding on thread_.joinable() handles that and skips a second wakeup. The multi-poster test calls Stop() before the first ASSERT_EQ, so an early return from that assertion doesn't matter. It calls Stop() again right before the liveness check, which relies on the guard. The pinned behaviour is that after an explicit join every task has released its unit.